When an in-patient bill is printed, the bill number and the patient's advance are read first and the bill is stored only after the paper is out. If another program writes in that gap, the save is refused. That program might store a bill under the same number or change the advance. The clerk then holds a printed bill that is not saved, and the next print may even store it under a different number from the one on the paper. The number and advance on the paper must be the ones stored, with other writers waiting their turn. The out-patient and test bill forms need the same.

Today `Picture2_Click` on the in-patient form calls `checkBeforePrint`, prints, then calls `adddatabase`. `checkBeforePrint` compares the advance the bill's rows deducted (`added_.listedAdvance`) with what `AdvanceHeldNow` reads. It then calls `TakeNextBillNumber`, which reads the next number and puts it in `Label2`. `adddatabase` calls `SaveBill` with only the `BillKind`. Nothing stops another program between that read and the save. The save then refuses because the number was taken or the advance changed, but the paper already carries the number. The existing test shows this: a foreign bill under 8 ends with ours stored as 9, and a changed advance leaves the bill unsaved until it is added again.

Detecting the conflict after printing cannot help, because the paper is already wrong. So the number has to be held from before the print until the bill is stored. I'll replace `TakeNextBillNumber` with `HoldNextBillNumber`, which returns an optional `HeldBillNumber`. `SaveBill` will then take that hold instead of a kind, so the save happens under the very hold the paper was printed under. The hold only works if every print path uses it. So `frmBill` and `TestBillForm` change the same way, and their `takeNextNumber` helpers go.

A hold blocks other desks, so it must never be kept while a message box waits on the clerk. `HoldNextBillNumber` loops. If the held number differs from a non-empty label, it lets the hold go, updates the label, shows the "number shown was already used" note, and tries again. If the label is empty it just takes the number. Running out of numbers clears the label and says so. In `Picture2_Click`, every failure path resets `held` before `ShowPrinterNotReady` or `ShowBillNotSaved`. Reprinting an already printed bill takes no hold at all and just prints and returns. `BillList.serialCounter` is still zeroed after a successful print on both paths.

The advance check must also fall under the hold, or another program could change the advance between my look and the save. I check it once without the hold, so that a plainly changed advance is reported without blocking anyone. Then I take the hold and check again. If it changed under the hold, I let the hold go first, then put the current advance in `Text3` and show `kAdvanceChanged`. A `DbError` from either check shows its description, again with the hold already released. The function returns the hold itself rather than a bool, so the caller owns its lifetime.

The first try block still covers the confirmation and the reprint. Printing a new bill moves into its own try, so that a printer failure can release the hold before telling the clerk. Afterwards, a save failure means the database refused while the paper is out. Printing again will store the same bill, and it will probably go under the same number. `adddatabase` keeps using the sheet as it was listed and passes the hold on to `SaveBill`.

The test should have the other program try to write during the print, with a short busy timeout so it gives up rather than waiting. It should check that the write was indeed kept waiting and that our bill is stored under the paper's number. In the number case, the other program's bill should come after ours (9). In the advance case, the patient's advance should end at the other program's value (400), written after our save.